The list window sources are formatted by hand and do not match each other. Include lists are out of alphabetical order in some files, there are stray blank lines, and long calls are broken at arbitrary points. The eight-entry toolbar definitions spread one entry per line, while popup entries with a lambda cram several arguments onto one line. I want the product list window, and the gift, member and record-list sources that share the same patterns, brought into one consistent formatter style. Behaviour must not change at all. The point is that later diffs show only real changes.

The product list window's listDefinition builds its toolbar as an initializer list of eight ListAction/label pairs, one pair per line and aligned under the opening brace. Its two ListAction::Own popup entries pack the action, the label, the object name "N2" or "N3" and an empty braces argument onto one line, then put the lambda that calls markDiscount on the next line. There is also a double blank line after the includes. Nothing here is wrong functionally. The layout just follows no rule, and the sibling gift and member windows plus RecordListWindow have the same drift, including include ordering that is not alphabetical.

I want to apply the project's column-limited, bin-packing style uniformly rather than hand-tweak each file. Under that style the toolbar packs two short pairs per line inside a broken brace. The popup entries, whose arguments no longer fit on a line, go one argument per line, with the empty braces argument on a line of its own. Hand-aligning only the popup entries would just reintroduce inconsistency the next time someone edits a sibling file. So the same pass also covers the other list windows, including reordering includes such as lists/RowStyles.h before lists/ui/QueryDialog.h and rewrapping long Field::text calls and lambdas.

The risk is small but real: I must not touch string literals. These are Chinese labels and the delete question with its embedded newlines and trailing spaces, all of which are user-visible. The order and count of the toolbar and popup entries must also stay exactly the same, because positions and the N1/N2/N3 names probably matter to menus and tests. Reordering includes is fine only if no header depends on another being included first, which is worth a quick build to check. No new tests are needed. The existing list-window tests should pass unchanged, and a rebuild should produce identical behaviour.